Emotes, sitting and standing, talking to creatures and casting now belong to their own world feature instead of the world itself. The test fixture should give tests a direct way to reach that feature. Otherwise the talk and view tests cannot drive these player actions any more.

The fixture header already includes the world, the creature table and the features header. It offers helpers such as Turn and Chat that act for a player through the world. The tests still call World->Emote, World->SitOrStand and World->TalkTo directly. Those actions are moving into a separate TActs feature, which the server registers in MakeFeatures alongside TChat and the others. The tests now need to reach that feature. They call it with the world and the player, for example Acts().Emote(*World, b, 3).

I am adding an Acts() accessor to the fixture that returns *World->Feature<TActs>(), and including the acts header. It dereferences without a check. That is probably fine, because the fixture's world likely comes from MakeFeatures, but I should confirm the fixture builds its world that way. The alternative is a wrapper per action, like Turn and Chat. That would mean one fixture method for every act. A single accessor keeps the fixture small and shows in the tests which feature is in use. The existing tests still pin down the behaviour. These include the emote rate limit, the server-only level-up emote, talk range and the dropped-request counts.